The UI screen classes still carry the old "frm" form-style names: frmEventMenu, frmScores, frmNames, frmLiveResults, frmMainMenu, frmEventList, and others. The names are out of step with the rest of the code and do not read as what these classes are, which is screens shown inside MainWindow. The screens are being renamed to descriptive screen names. Every test that includes their headers or casts MainWindow::current() to a screen type, including the scores screen test, has to follow the new names so the suite still builds and checks the same behaviour.

The scores screen test opens the event menu through MainWindow::showEventMenu, casts win.current() to ui::frmEventMenu, and clicks "enterScoresButton". It then casts the new current screen to ui::frmScores and drives the scoreGrid, the scoreEdit and the returnButton. It includes "frmEventMenu.h" and "frmScores.h" for those casts. Once the screen classes and their headers take the new names, EventMenuScreen and ScoresScreen, those includes and qobject_cast targets no longer resolve, and the test stops compiling.

The fix here is purely mechanical. I swap the two includes for "EventMenuScreen.h" and "ScoresScreen.h", keeping the include block alphabetical. I then replace every qobject_cast to ui::frmEventMenu or ui::frmScores with the new types. That covers the first test's menu and screen lookups, its check after returnButton that the event menu is current again, and the second test's chained cast and click and its screen lookup. Nothing about the test logic changes: the object names looked up with findChild, the grid interaction and the on-disk NSScore check of 620 stay as they are. Object names like "enterScoresButton" are runtime strings, not class names, so they are left alone.

Other test files need the same treatment: the menus, live results, names and event list tests. In the event list test, the string-based openScreen("EventList") lookup moves to a typed open<EventListScreen>(), which is probably keyed on the class now. This test does not call openScreen, so only the type names matter here. The test still pins down the same behaviour, namely that the menu button leads to the scores screen and return goes back to the event menu. If it passes unchanged apart from names, the rename preserved navigation.